The device window takes only the keyboard and the mouse on the drawn buttons. Players with a game controller cannot use it. Controller buttons should press and release the five device buttons, sharing them with the keyboard and mouse. The controller should stay quiet whenever the window does not take keys.

Today QtDeviceInput feeds a ButtonDispatcher from two sources, bound keys and left-button presses on the drawn buttons. The dispatcher lets any press reach down(), and the first release from either source reaches up(). Controller input needs a third source under the same rule. The cleanest way is to give the dispatcher padDown/padUp and a pad flag in Sources, with mouse and pad sharing one generic press/release path. A separate sink for the controllers would let them drive the device past the dispatcher, and the shared-release rule would break. So QtDeviceInput owns a small PadSource that forwards into the dispatcher, plus a QtGamepad built on it.

The gamepad needs a gate: it should follow the window only while the window takes keys. I'll express that as takesKeys(), which checks that the form is active and enabled. The intent is to mute the controller while key settings, the splash or the manual has the keyboard, but whether those actually leave the form inactive or disabled still needs a look. Polling SDL before the window exists is wasteful, so the gamepad starts after the first frame. The SDL loader also needs the event and controller functions. Tests should pin down the pad alone, the pad mixed with key and mouse in either order, a single up when all three hold, and a fresh pad press after another source ended its hold.